The soak figures each repeat the same small routines. Every figure checks for a leftover single-instance lock file by building its path, testing for it and unlinking it, written out again each time. Each one also builds a Figure in two steps and keeps its own copy of the canary text. Several of them include headers they no longer use. The hostile-input soak is one of these. It should rely on the shared helpers for reading files and for the lock-file check, so that all figures judge "lock file left" the same way and the file stays short and readable.

In the hostile soak, RunOne repeats these routines in two places. For a sanitizer log it reads the file with ReadAll. For the lock it calls LockPath(exe), tests the path with access(F_OK), and unlinks the file if it is there. The valgrind and disk-full soaks repeat that same three-line sequence. This file also keeps its own kCanaryText, includes stdio.h and mutex though it no longer needs them, and builds its Figure by default-constructing it and then setting name. None of this is wrong. The trouble is that each copy can drift: if one figure forgets the unlink or checks differently, later runs in the same sandbox would report a stale lock.

The soak header is taking over these pieces. Generic helpers such as ReadFile, Entries, Contains and LockPath come from support through using-declarations. kCanaryText becomes a constexpr there. Figure gets an explicit constructor that takes the name. LockLeft(exe) returns true when the lock was left and removes it. So here I replace the lock block with `if (LockLeft(exe))`. That keeps the behaviour: flag v.left, add " lock file left" to the detail, and make sure the file is gone. An empty LockPath result had meant "not left", and LockLeft probably keeps that, though I should confirm it. I switch both ReadAll calls to ReadFile, the sanitizer log and the launcher image, drop the local canary constant in favour of the header's, drop the unused includes, and write `Figure f{"hostile"}`. unistd.h has to stay, because access(X_OK) on the launcher still uses it.

Since this is a refactor, a test should pin down that the results do not change. An input whose run leaves the lock should still fail with "lock file left", and the lock should be gone before the next input starts. A sanitizer log should still appear truncated to 2000 characters. Other soaks still calling ReadAll or LockPath directly need a look.